The disk-cache directory code (resolving the cache directory, tracking which process holds it, restoring state after unpickling, and removing it) looks up Python attributes such as os.path.isabs, os.getcwd, shutil.rmtree and weakref.ref using C string literals. It also reaches the private directory and holder attributes through a separate header of field constants. Every call builds fresh Python strings, and attribute names are spelled in two different ways across the extension. These lookups should use the project's shared set of interned names, with exactly the same behaviour as today.

Right now `absolute_directory`, `holder_token`, `hold_directory`, `held_by_another`, the `__setstate__` defined in `define_directory_holding`, and `remove_directory` all call `.attr("...")` with literal names. Each of those calls makes pybind11 build a new Python `str` from the C string before it does the lookup. `holds_here`, `hold_directory` and the setstate lambda also go through the `field::diskcache_holder` and `field::diskcache_dir` constants from `notelet_fields.hpp`. So this one file spells attribute names in two ways. Some of these paths run often, such as `hold_directory` and `held_by_another` scanning the holders list, so the repeated string building is wasted work and it is inconsistent with a single table of interned names.

I will switch the include to `notelet_names.hpp` and send every attribute lookup through `names()`. That means `path`, `isabs`, `join`, `getcwd`, `urandom`, `hex`, `ref`, `update`, `rmtree`, `dunder_dict` for `__dict__`, the public `diskcache_dir`, and the private `_diskcache_holder` and `_diskcache_dir`. I prefer one accessor returning preinterned objects over adding more entries to the field header. The field header covers only the instance attributes, and using two mechanisms side by side is the inconsistency I want to get rid of. Caching per-call-site statics in this file would work too, but it would copy what a shared table already gives every file.

The risky part is the spelling. The field constants are replaced by entries with a leading underscore, so I have to check that `field::diskcache_holder` and `field::diskcache_dir` really hold `"_diskcache_holder"` and `"_diskcache_dir"`. If they don't, pickled state and the holder check would quietly read a different attribute. `held_by_another` reads the public `diskcache_dir`, not the private one, and it must stay that way, because it goes through whatever accessor the component exposes and catches `Exception` from it. The names table needs every entry listed above. It probably already has some of them, and I need to add any that are missing. The keyword arguments `"path"_a` and `"ignore_errors"_a` on `rmtree` are keyword names, not attribute lookups, so I leave them as literals. The `format("%ld-%S", ...)` call in `holder_token` also stays as it is.

I also need to check whether anything else in this file still uses `field::`. If nothing does, dropping that include is safe here. Other files may still include `notelet_fields.hpp`, so whether that header can go altogether needs a project-wide look. `names()` has to be usable wherever these functions run, including `holder_token` right after a fork. It should be a process-wide table of `py::str` that survives fork, but I will confirm it is initialised before its first use from the setstate path during unpickling.

Apart from that, the logic stays as it is. `holder_token` still regenerates when the pid changes. `hold_directory` still prunes dead weakrefs and appends a new `weakref.ref` only for a self it has not seen. `remove_directory` still calls `rmtree` with errors ignored only when `holds_only_stores` is true. While editing I will wrap the two long lines to keep them within the line width.

Tests should show that behaviour is unchanged. A relative cache directory resolves against the current working directory, and an absolute one is returned unchanged. After `hold_directory`, the instance's `_diskcache_holder` equals the current token. A pickle round trip within the same process re-registers the holder, while a copy whose holder token is from another process does not. `held_by_another` skips a component whose `diskcache_dir` raises. Removing a directory that holds only stores deletes it.